When the console window is closed or the system shuts down while the program runs, it is killed mid-work. Temporary files, such as a rewrite's temporary file, are left behind. Closing the window should stop the program as Ctrl-C does, and it should clean up before the process ends.

Right now the display's ControlHandler treats everything other than Ctrl-C and Ctrl-Break under its default branch. It gives the console back and returns FALSE straight away, so the process is ended with no chance to unwind. The stop-signals OnControl only sets the requested flag and returns TRUE for every event, logoff included. For a close or a shutdown the system ends the process once the handler returns, and 5 s after the event at the latest. The fix is to request a stop as for Ctrl-C and then hold the handler open briefly. I'm putting a shared grace constant of 4500 ms in the Windows platform header so it stays under that limit.

The display handler wakes the loop and then polls saved.Taken every 20 ms until the program has given the console back or the deadline passes. It then calls GiveBackConsole and returns FALSE. The plain stop handler has nothing to poll, so it just sleeps for the grace period. Logoff falls to the default branch, which returns TRUE, since only services see it. The display handler becomes public as ConsoleControlHandler and the stop handler becomes StopSignalHandler, probably so they can be tested. A test should check that Ctrl-C and close both set the stop flag, that a logoff only returns TRUE without requesting a stop, and that a close returns early once the console is released.